The payload index never forgets a key. A key that no record holds any more keeps its code and empty postings forever, so a workload that keeps inventing keys grows the index without bound. Keys that nobody holds should be forgotten and their codes reused. Allocation failures must still leave the table unchanged.

Right now `reserve_index_room` adds a new `KeyPostings` and a `key_codes` entry for every unseen key. `erase_empty_lists` drops only empty value lists and never touches the key itself. I'll change it so that once a key's postings count no slots, its NaN list is cleared, its code goes on a free list and the name is erased from `key_codes`. New keys will take a freed code before appending. Freeing has to happen in noexcept paths, so the free list must always keep enough capacity for every code. Then a push never allocates. Taking a freed code must insert into the map before popping, so a throw leaves everything as it was. `build_payload_index` also has to reserve that capacity.

In this failure-injection test file I want to pin down one case. A point puts a new key ("fresh") while "gone" has just been forgotten and its code is free. Whatever allocation fails, the table must come out unchanged: the free code still free, and no dangling name left in the map.